Sorting a big folder listing is slower than it needs to be. Each comparison in the name sort folds the case of both names again, so one name gets folded many times over. The sort should be faster on large folders. The order it gives must stay exactly the same, case-blind first and case-sensitive to break ties, including for non-ASCII names.

Today sortNames hands nameLess straight to std::sort. nameLess folds case inside the comparison and then falls back to QString::compare with Qt::CaseSensitive, so each of the O(n log n) comparisons folds both strings again. I plan to fold each name once into a key and sort pairs of key and original name. Keys are compared by UTF-16 units and the original names break ties. I move the names into the pairs and back out so nothing extra is copied. The risk is that the keys order differently from the pairwise comparison. ASCII letters have to fold to lower case, because '[' and '_' sit between 'Z' and 'a'. Surrogate pairs have to fold as one code point, and everything else is folded one unit at a time, with no full foldings such as ß to ss.

The test has to prove that the order is the same, not just that the result looks sorted. I build 2000 names from a fixed seed, each made of one to four pieces. The pieces cover ß and SS, fullwidth letters, the three sigmas, dotted İ, an emoji and a private-use character, plus punctuation and digits. The test compares sortNames against std::stable_sort with nameLess. Names that tie are identical strings, so stability cannot hide a difference.